The input-control routines for the psychrometric sheet tables, such as Tpsytable::Show_Hint, sit in the global namespace next to names pulled in from state. That makes collisions and unclear ownership likely. The table code should live in its own named scope, with no change in behaviour.

This file defines the sheet input routines: step labels that follow their bars, key filters, warnings on limit edits, and hint writers like Tpsytable::Show_Hint, which picks RH_Row_Hints or Twb_Row_Hints by row axis and passes three lines to Write_Messages. All of it is at global scope. The using-declarations for state types such as Percent_Range, Range_Message and Tdb_Range are also global. Wrapping the definitions in a tables namespace gives them an owner and keeps short names like Hint from clashing elsewhere. I open the namespace after the using-declarations so those stay file-level, and I close it at the end of the file.

The header that declares Tpsytable and the hint tables probably has to move into the same namespace, or these definitions won't match their declarations. Callers in other files will need a tables:: qualifier or a using-declaration, and that still needs a look. Nothing changes at runtime, so a clean build and link, plus the existing hint and range tests, should confirm it.